After a successful Calculate, the amortization schedule exists only as cells in the grid. Nothing keeps the per-year figures in a form a chart can use. We want a chart window that draws the last schedule year by year, or in longer spans for very long loans, and fills a table from it. For that, each year's label, interest, principal and closing balance has to be available without reading the grid back. Opening the chart must stay fast even for the longest schedule the grid can hold.

At each year's end, writeYearBlock writes a totals row. It calls yearLabel() inline and folds the year's interest and principal sums from sumOfSlots straight into m_interestToDate and m_principalToDate. It also writes the cents-rounded shown balance. Once the cells are written, none of those per-year values are kept. I could have a chart read them back out of the grid, but that means parsing formatted cells, and the running totals there are cumulative rather than per-year. It is simpler to capture the values where they are computed. So I bind the label, the unrounded year interest and principal, and the rounded balance to locals. The cells get exactly what they got before, and each year's values are appended to a new m_years vector.

For interest and principal I store cents() of the year's own sums, not the cumulative to-date figures. A chart bar shows one year, and the comment there already says the year's sums are formed first from unrounded months. setUp clears m_years so that a second run doesn't append to a stale list. It reserves one entry per started year, computed as ceil(m_monthCount / kMonthsPerYear) and only when the count is positive, so a partial final year gets a slot. The header needs years() and takeYears(), which moves the vector out for the schedule store. A test should check one entry per totals row, in order. It should also check that the balances match the written cells and that the per-year interest and principal sums reconcile with the final to-date totals.